The playlist search depends on optional callbacks that the window sets up after the search is built. It gets the playing file's path and the "scroll to row" action that way. If the window forgets to set them, or sets them late, the search quietly skips marking and showing the playing row when a filter ends, and nothing reports it. The search should receive what it needs when it is built, so the dependency is explicit and cannot be left out. The library and item commands have the same problem and should be handled the same way.

Today PlaylistSearch holds a SearchHooks struct with two std::function members, playingFilePath and scrollToRow. Windows fill them in through setHooks after the object exists. In end(), the search calls PlayingTrackRestore with the hook's path, or an empty string when the hook is unset. It scrolls only when the returned position is nonzero and scrollToRow is set. So an unset hook turns a real feature into a silent no-op, and the header has to carry <functional> plus a struct that only exists to hold lambdas. LibraryCommands and ItemCommands repeat this pattern with their own hook structs that duplicate playingFilePath and scrollToRow.

I want small interfaces instead of loose lambdas: a PlayingTrack for the playing file's path and a ListScroller for scrolling. The search takes them as constructor references (const for PlayingTrack) and keeps them as members, so they are always present. I drop setHooks and the null checks. end() then always asks m_playing.PlayingFilePath() and calls m_scroller.scrollToRow(pos) when pos is nonzero. Keeping std::function but making it mandatory would still allow empty functions at run time. References make the compiler enforce the dependency. LibraryCommands needs to clear the search without knowing PlaylistSearch, so I add a ListFilter interface. PlaylistSearch inherits it alongside QObject, and clear() becomes an override. The two command classes take services structs of references in place of their hooks.

Callers that built these objects and then set hooks need rewiring. They must construct or pass the new interfaces, and the owned objects must outlive the search, which is worth checking in the window code. Tests that used lambdas will need fakes for PlayingTrack and ListScroller. A test should pin down that ending a filter restores the playing row and scrolls exactly when the position is nonzero, and does not scroll when it is 0.